The case create/edit dialog and the case info card are chat-facing UI, but they sit under the cases feature's ui folder. They should live with the rest of the chat UI, so that the cases feature keeps only providers/state and the chat UI owns its case widgets.

This file is a chat-side file: it pulls in the result card detail panel, the right sidebar and the file preview widgets. It still includes case_create_edit_dialog.h and case_info_card.h from features/cases/ui. The case prompt helpers now live under features/chat/ui/cases and already include the dialog from there, along with the delete confirm dialog. So these two headers are moving, and every includer has to follow. Here I switch both includes to features/chat/ui/cases/ and put them in alphabetical order after the result_card entries. The cases providers include stays where it is. I am only moving files, not renaming classes, so nothing else in this file should need to change.

I considered leaving forwarding headers at the old paths. That would hide stale includes, so I would rather update the call sites. The build system's source lists probably need the new paths too, and that still needs a look. There is no new behaviour to test. A clean build with no leftover features/cases/ui includes is the check.